The catalogue's maps.json says nothing about where each player starts. Consumers that want start positions have to dig into each map's own folder. Each player's start position should appear in maps.json, with null when the player has none. Units should stay counted, not listed, so the file stays small. The schema version should rise so readers can tell the shape has changed.

Today WriteMapsJson builds maps.json by splicing text. It reads each map's JSON fragment from the map's folder, cuts off the closing brace and appends duplicateOf. Whatever is in the fragment goes out verbatim, so reshaping the per-player entries would mean reshaping every fragment. Instead I will read each fragment back as a map record with ReadMapRecordJson and stream it out through the JsonWriter. That lets the catalogue decide what each player carries. The writer writes pieces straight into the StreamedSave, so a large tree still never sits in memory as one text. A record that is missing, or has no catalogue part, becomes an Io error. The loop can't return from inside the open writer, so it keeps the error and skips every later row once it has one.

The per-map folder layout changes with this, so kMapFolderLayout has to rise to "map folder 3", and kMapsJsonSchemaVersion goes to 2. In the test I want to pin down the schema version of 2. A start at (0,0) has to come out as real zeros and not be mistaken for "no start". A player without a start gets null startX and startY. A player entry has no "units" member.